The projectile mode callbacks have short, generic names: ThrowFire, StraightUpdate, HomingUpdate, FrameFollowFire and so on. The init entries in the mode table are bare template instantiations written inline. Nothing about these names ties them to projectiles, they do not follow the usual module-prefixed style, and the init for each mode has no name of its own. That makes them hard to find and to read in the table.

Each mode's init, update and fire callbacks should carry a name that says which projectile mode they belong to, in the usual style. FRAME_FOLLOW should keep sharing the homing mode's init, and behaviour should stay exactly the same.

Today the table kCallbacks has one row per projectile mode: THROW, STRAIGHT, HOMING and FRAME_FOLLOW. Each row holds init, detach, update, collision and fire. The update and fire slots point at functions such as ThrowUpdate, StraightFire, HomingUpdate and FrameFollowFire. The init slot is written directly as InitBlock<ProjThrowData>, InitBlock<ProjStraightData> or InitBlock<ProjHomingData>. The FRAME_FOLLOW row reuses InitBlock<ProjHomingData>, and a comment just above that row explains why. A static_assert after the table checks that ProjFrameFollowData fits in the homing block.

The trouble is naming, not behaviour. Names like ThrowUpdate or HomingFire say nothing about projectiles, and they do not read like the module-prefixed names used elsewhere. The init entries are the worst case. A template instantiation has no short name to search for, so you cannot point at "the straight mode's init". A symbol listing or stack trace would show the template form, not a mode name.

I plan to give each mode its own prefix: ProjThrow_, ProjStraight_, ProjHoming_ and ProjFrameFollow_, each followed by _Init, _Update or _Fire. There will be three named init wrappers, one per block type, and each simply returns the matching InitBlock result. One option is to add a fourth wrapper for FRAME_FOLLOW that allocates ProjFrameFollowData. I reject it, because the shared init is the point: FRAME_FOLLOW uses the homing block, and the static_assert guards exactly that. Its row will therefore point at ProjHoming_Init. The explanatory comment moves next to that wrapper, so the reason sits with the function. Detach and Collision remain shared no-op functions under their current names, since no single mode owns them. The ClampDeviation helper stays as it is.

Edge cases are few, because no logic moves. The empty throw update remains empty under its new name. Each fire and update function still does nothing when record->modeData is null, just as it does now. The wrappers return InitBlock's result unchanged, so the success value still depends on modeData not being null. The order of entries in kCallbacks stays tied to the mode enum, and I must keep the rows in their current order.

What still needs a look is whether anything outside this file uses the old names. That could be a header declaring them, a test calling StraightFire or HomingUpdate directly, or a debug helper. Any such use has to move to the new names in the same step, or the build breaks. If these functions are file-local, the rename stays inside this file. Either way I will search the project for each old name before finishing.

The existing projectile tests should pass untouched, since behaviour is unchanged. A test should pin down what the rename could quietly break. The FRAME_FOLLOW row must still use the homing init. A frame-follow projectile must still get a block large enough to hold the followed node and track that node on update. Each mode's fire and update must still reach the matching data block. A check that a straight shot still moves at its set speed, and that a homing shot still records its launch target, would cover a row wired to the wrong function.